In the catalogue's special-categories bar, a long name cuts off. A fifteen-character name of wide letters such as "WWWWWWWWWWWWWWW" does not fit its button. The bar also covers the top of the first row of pictures in the grid. Every name should show whole, and the first row should be fully visible.

Right now Form3::buildSpecialBar sizes Frame5 to a fixed height of 2 * Margin + 1815 twips. That is evidently taller than the space above the grid, so the bar covers part of the grid's first row. I'll end the frame at GridTop. Then the bar stops exactly where the grid starts. This is better than tuning another constant, because the bar stays tied to the grid.

The caption problem is that each special button is a QPushButton with the icon beside the name, and the name has too little width. I'll turn these buttons into QToolButtons with the name under the icon, and shrink the caption font only when a name is still too wide. To allow that, Option2 becomes an array of QAbstractButton*. categoryButtonCaption holds one of these buttons in a local pointer, so that pointer has to become const QAbstractButton* too.

A test should check three things. Every name's text advance fits inside its button's frame, with the icon and a line of text fitting its height. Each button lies inside Frame5, and Frame5's bottom does not pass the grid's top. An ordinary name keeps the window's font.